The browse-button edit control gets DPI values directly from GetDpiForWindow and scales its gap with its own MulDiv arithmetic. Every other DPI-aware control goes through the shared DPI helpers. This control should use the same helpers, so that button sizing and spacing behave the same as elsewhere and any fallback or rounding rules apply here too.

Right now CEditBrowsePlus::EnableFileBrowseButton reads the DPI by casting GetDpiForWindow(edit) to int. PlaceButton does the same for hwnd() and scales kGap with MulDiv against 96. That is two separate raw calls into a per-window DPI API, plus hand-rolled scaling. The project probably already has helpers for this in framework/Dpi.h, and other code likely relies on them, for example for fallback when the per-window API is unavailable or returns 0. If that is right, this control is the odd one out and could compute a zero gap or a wrong button size where the helper would not.

I'll include framework/Dpi.h and replace both reads with rw::WindowDpi. The gap then becomes rw::ScaleToDpi(kGap, …) instead of MulDiv. I'm routing through the helpers rather than patching MulDiv in place so the scaling rule stays in one spot. The dpi value in EnableFileBrowseButton probably feeds the button's creation size or font, so that path changes too. I still need to check that ScaleToDpi rounds like MulDiv, so the 96-DPI layout stays pixel-identical. A test should confirm the gap equals kGap at 96 DPI and scales proportionally at higher DPI.